When the motion blur or HDR effect cannot be switched on, the log names neither the effect nor the reason. The engine only says that "a compositor" could not be added. The log should name the effect that failed and say whether its script file was missing or was read without defining the effect. Players' logs would then point straight at the broken or absent file.

Today createMotionBlur and createHDR call CompositorManager::addCompositor with "Motion Blur" and "HDR". When it returns null they just go on without the effect. The only trace is the engine's own generic message, which names neither the compositor nor its script. There are two likely causes: the .compositor script is not in any resource group, or it was parsed but failed to define the compositor (probably a script error logged earlier). I want one small helper that tells these apart. It returns early if getByName finds the compositor, because then the failure is something else and a message about the script would mislead. Otherwise it asks ResourceGroupManager::resourceExistsInAnyGroup for the script and logs either "does not define it (see the script errors above)" or "was not found". Each call site passes the compositor name and its script name, "MotionBlur.compositor" or "HDR.compositor". I could have thrown or shown an error instead, but these effects are optional, so I leave the existing fallback unchanged and only add logging.

For a test, run once with the script removed from the resource paths and check for the "was not found" line. Then use a script that fails to parse and check for the "does not define it" line. When the compositor exists, nothing extra should be logged.